Positional attributes in our XML data, such as x, y, offsets and column positions, are each read as a plain integer at the call site. Reading them is scattered and inconsistent. All coordinate-like attributes should be read the same way, so that one rule governs how positions are parsed and checked across rects, textures, sprites, dialogs and decorations.

Right now ReadRect calls reader.GetInt("x") and reader.GetInt("y") directly, while width and height already go through the dedicated reader.GetSize. Positions have no such shared entry point. Any rule about coordinates, such as how to validate them or whether to accept other formats, would have to be copied into every caller. The same pattern shows up in PartialTexture, TransparentExtensionTexture, ZOrderBackground sprites, TextureContainer, DirectArrow, BasketData, DialogStage's avatarBack, StatisticsData columns, the CompressorComfort clip and the caustics topOffset.

I'll add a free function in a new core/xml header, ReadCoordinate(reader, name), and route every coordinate attribute through it. I'm choosing a free function over another ElementReader method so the ElementReader interface doesn't grow. Non-coordinate integers, such as stretch "value" or caustics "widthTop" and "light", stay on GetInt. A test should check that plain integer coordinates, including negative ones, still come back unchanged. It should also check how a missing attribute behaves.